The GBK text codec and the atomic file writer sit in the platform layer, beside the Qt controls, dialogs, message boxes and skins. They are pure helpers with no tie to any widget or system service, so code that only needs them to read or write GBK history or decode an HTTP body still reaches into the platform layer. We want these helpers moved down to a lower, platform-independent layer, in their own namespace and include path, so that non-UI code and standalone tools can use them without pulling in platform code. Behaviour must not change.

Today the codec functions live in the `platform` namespace and are included as "platform/text_codec.h" and "platform/text.h". The functions are `toGbk`, `fromGbk`, `decodeBody`, `charsetOf` and `shownText`, along with the `GbkConverterMissing` test helper. Everything else under `platform` is UI or system glue: controls, gates, timers, message boxes, save dialogs, skins. The atomic writer, `writeFileAtomically`, is in the same place. These helpers only turn bytes into strings and back, or write a file. Keeping them under `platform` makes the dependency direction look wrong, because anything that wants GBK conversion appears to depend on the platform layer.

I am going to move them into a `base` layer: headers under "base/", symbols in the `base` namespace. I thought about keeping `platform` as a forwarding namespace, or leaving the old headers in place to include the new ones. That would leave two spellings of the same function, and the old one would keep coming back. The call sites are few and mechanical, so a clean rename is cheaper than a compatibility shim. It also makes any missed caller fail to compile instead of quietly holding on to the old path.

In this codec test file nothing changes but includes and qualifiers. The test already pins the behaviour down well. The whole-BMP table is fixed to known SHA-256 digests for both writing and reading. Characters and codes are compared one by one against the system converter wherever the editions agree. Random bytes and random text are checked against the system converter. Cut-off trailing characters are checked to decode as marks. `shownText` is checked to truncate only at whole characters. `GbkConverterMissing` is checked to make `toGbk` and `fromGbk` return nullopt inside its scope and to recover after it. Because all of these keep their expected values, they act as the guard that the move changed nothing. I will not touch any expected digest, row or count. If one of them fails after the move, the move broke something.

The one edge worth watching is the RAII `GbkConverterMissing`. It has to keep working as a scoped override once it lives in `base`. The block in `missingConverterEncodesNothing` checks that `toGbk` returns a value again after the scope ends, so a move that left its state somewhere else would show up there. The same goes for empty input: `toGbk(QString())` must still report a missing converter rather than return an empty array.

Outside this file, the other callers need the same treatment. The platform test uses `writeFileAtomically` and the `gbkRoundTrip`/`charsetOf` checks. The benchmark tool times `fromGbk` and `toGbk` twice each. The history handler tests store and read GBK history and use `GbkConverterMissing` around delete and export. Their includes move to "base/…", and include blocks need re-sorting so the `base` headers come first. Production code that calls these functions, and the build files that list the sources and their link targets, probably need the same update. I still have to check those, and whether the `base` library must be linked into the test targets on its own.

No new tests are needed, since the contract is unchanged. What matters is that every existing codec, history and platform test still builds and passes under the new names, and that no use of `platform::toGbk`, `platform::fromGbk`, `platform::decodeBody`, `platform::charsetOf`, `platform::shownText`, `platform::writeFileAtomically` or `platform::GbkConverterMissing`, and no include of the old headers, is left anywhere in the tree.